The grid preview draws only the pair from the last run, so the chart's other pairs are invisible there and you can't see how the new grid sits against them. The preview should also draw every other pair of the chart, each in its own colour and with its lines numbered, and stay current when the run changes.

Today GridPreview holds the lattice of the last run, an optional true lattice and the plane flag. Its Canvas keeps three separate references to those members, and paintEvent draws only them. To add the chart's other pairs I need one more member, a vector of lattice and colour pairs, set by a new setter that repaints the canvas. Rather than thread a fourth reference into Canvas, I'll hand it the whole GridPreview and read the members from it. Since Canvas is nested, it can reach the private members. The other pairs are painted first so the current lattice and the true lattice sit on top.

paintCourses needs a solid style and edge numbering besides its current fixed dash. Defaulted parameters keep the true-lattice call unchanged. GridActions must gather every pair except lastRun_, sending none when there is no chart and skipping this when there is no preview. It has to refresh both when the preview opens and on each new run. A test should check that the current pair is excluded and that the colours come through.